The odd received lines (a "!700" with trailing text, "!70", "!WSX", "!ws x", an empty line, a repeated "!UE", a late "!700") are tested only against the line handler on its own. That test sets the state by hand and records stub notifications. It is tied to internals, and it does not show what a real write or erase does when such a line arrives mid-sequence. I want these cases checked through the operations themselves on a timeline: what is sent and when, how the operation ends, what is backed up, and what the log window shows, in order.

Today each step in a sequence row is a time plus an act, such as Write or Delete, that drives the fake host and the operations. Every reply comes from the device model, which only sends well-formed lines. The malformed and borderline lines live in a separate table test. That test sets OperationState.opState directly, calls HandleReceivedLine with a LineEvents stub, and compares a string of notifications. It proves what one call does from a state I chose, not what a real write or erase goes through. It also breaks whenever the handler's events or state layout change.

I'll let a step carry a line instead of an act. When act is null, the loop calls ops.HandleLine with that text, as if it came from the port. I still need to confirm that HandleLine is the right public entry for received lines. To see what the window would show, FakeHost::AddLogLine will push its text onto a log vector and ClearLog will empty it. Each row gets an optional expected log, and an empty one means it isn't checked, so existing rows stay valid. I'm not extending the device model to misbehave, because it should stay a faithful model. Feeding lines directly keeps each odd case visible in the row itself.

The rows carry over the old table's cases. For a write on a cut line, "!700 and more" ends the listing and the write's "!UE 3D9F1B62" goes out at 1200. "!WSX" and "!ws x" are not confirmations, and the row ends Failed. The late "!700" is still logged but changes nothing. The expected log pins that order: the "!700 and more" row comes before the sent "!UE". A second write row fails on an empty reply. For an erase, "!70" is an ordinary listed line and so becomes the backup. "!700" starts the erase, whose "!UE" goes out at 2200. A repeated "!UE" keeps it waiting, and "!WS" fails it. These rows also check the kRs232 message and that writeMode is back to 0.

Once these rows cover it, the LineTable test and its includes go from the other test file. The old test built an exact-size std::string so that any over-read would show. The fed lines are string literals that end where their text ends, so they serve the same purpose.